Today, picking the receive or transmit CAN frame list from the main window does nothing at all. The menu entries are wired, but no dialog appears, so users cannot view or edit the lists of frames the firmware receives and sends. The main window should open a working editor for each list as a modal dialog. Like the other dialogs, each editor should follow a change of interface language.

In the main window, Show_Window handles Window::ReceiveCAN by falling through to Window::TransmitCAN, and that case just breaks. Every other window has a dialog that Create_Dialogs builds up front and Show_Modal displays. The two frame-list windows are the only ones with no dialog behind them, so the request is silently dropped. The frame list editors, TFReceiveCAN and TFTransmitCAN, now exist, declared in editors/TFFrame_List.h. I wire them in the same way as their neighbours ParGen, DefineRecCAN and DefineTransCAN. Each is constructed with (state_, this) in Create_Dialogs and kept in windows_. Each is shown through Show_Modal, so the caller gets the dialog result back. I am keeping one instance per dialog rather than building a new one on every open. That matches the rest of the file, and it means Change_Language can reach the instance and call Set_Lang on it. Each call is guarded by a null check, as the existing ones are.

The windows_ struct probably needs ReceiveCAN and TransmitCAN pointer members declared in the header. I still need to check that. The source file also needs the new include. A test should drive the main window, open both editors and check that each is the modal dialog that comes up. It should also switch the language and check that both editors' texts change. Separately, the editors themselves deserve tests: editing cells, inserting and deleting rows, saving files, and cancelling.